A level can now be asked for H.264 as well as for MPEG-2, but patching a file does not yet act on that request properly. The job is never told whether to relabel MPEG-2 sequence extensions, H.264 SPSs or both. Every report still speaks of "sequence extensions", even when only SPSs were rewritten. A file whose streams cannot take the level words given is not turned away up front. Wanted: each file gets the right relabelling, is failed early with a clear reason when the words do not fit it, and is reported in terms of what was actually rewritten.

Today PatchOneFile fills the job's settings with the profile and level codes, the per-stream level codes and the in-place flag. Nothing in them describes an H.264 level. The job and the later verification therefore cannot tell whether sequence extensions, SPSs or both are to be rewritten. Every message built from the outcome also assumes sequence extensions: the batch note, the "rewritten" summary, EndText's "nothing to patch" text and InPlaceAftermath. A run that asks only for an H.264 level would report "no sequence extension" about a file full of SPSs.

I settle the relabelling where the settings are filled. The relabelMpeg2 setting is true unless an H.264 level was the only thing asked for. That means no H.264 level at all, or an MPEG-2 level code, a profile code or the other code this function already holds. The h264Level setting carries the requested level_idc, or 0 when none was given. When MPEG-2 relabelling is off, everything the job rewrites is an SPS. That gives me one local flag, h264Only, and I pass it to Extensions, EndText and InPlaceAftermath so their wording follows. I would rather derive that flag once from the settings than have each text helper look at the command line again. The verify step reads relabelMpeg2 and h264Level from these same settings, so they must be filled before verification runs.

The misfit check belongs right after the probe, before any job files are opened or target warnings are queued. I use LevelWordsMisfit against the probed stream. When it returns a reason, the file ends as kFailed with the reason prefixed by the shown source name, and nothing is written. It only runs when there is a probe. Files that were not probed, or could not be read, are still left to the job to report, as the existing comment says. That is deliberate: it keeps the early refusal from swallowing the job's own read errors.

For mixed words, say an MPEG-2 level plus an H.264 level, relabelMpeg2 stays true and the text keeps saying "sequence extension". That is probably imprecise for files holding both kinds, but it matches what the helpers can express with a single flag. I still need to check how the job counts SPSs into extensionsPatched, so that the numbers match the wording.

Tests should cover four things. First, an H.264-only request on an H.264 file reports SPSs in the rewritten, batched, in-place and nothing-to-patch lines. Second, any MPEG-2 word keeps the sequence-extension wording and MPEG-2 relabelling. Third, a misfitting request fails before any output file is created, with the source-prefixed reason. Fourth, when the H.264 level is absent, h264Level is 0 and the old behaviour is unchanged.